Every SQLite command that wraps statements in a transaction (workspace read, workspace commit, the generic statement batch) repeats its own BEGIN, COMMIT and rollback-on-failure code, and each does it a little differently. If a command fails half-way, whether by an error or an exception, it must leave none of its writes and no open transaction behind on the connection.

Today `WorkspaceFlatDatabase::read` and `commit` exec BEGIN, call a separate `*_in_transaction` helper, and call `rollback_if_open` only when the returned result is a failure. An exception thrown inside the helper skips that rollback. The batch `transaction` function rolls back on a failed statement and also calls `rollback_if_open` after COMMIT. The workspace paths instead leave a failed COMMIT to the same `rollback_if_open` their callers run on any failed result. I want one scoped object: `begin` runs BEGIN DEFERRED or BEGIN IMMEDIATE, and its destructor rolls back unless `commit` succeeded. `committed_` is set only after COMMIT returns success, so a failed commit still falls to the destructor. `rollback_if_open` checks `in_transaction()`, so that destructor call does nothing if SQLite has already ended the transaction.

A guard fits the `HALVANE_TRY`/`HALVANE_CHECK` early returns better than a callback wrapper. It also lets me fold the `*_in_transaction` helpers back into their callers. `Outcome<Transaction>` needs the type to move, so the move constructor nulls the source's connection. Assignment and copying stay deleted, and the connection must outlive the guard. While in this header I switch to `base/outcome.h` and drop `system_error_text` along with its test. Any remaining callers of `system_error_text` still need a look. Tests should pin down three things. A failing statement in a batch leaves no rows. A `workspace_conflict` leaves the counter unchanged. After either failure, the connection accepts a fresh BEGIN.